The comment on the CobranzaPFSoloEfectivo rule misleads readers. It implies that only the file database skips the trigger step on load, yet Oracle skips it as well. It should state which back-ends run the step on load and why, so maintainers don't misread the behaviour.

In reglasSinGuarda, the CobranzaPFSoloEfectivo branch calls CreaTriggerFPEF when the box is changed. During a load it calls it only when kv::ConexionEsSqlServer() is true. The comment above it names only the file database as the case where a load says nothing about the trigger. The condition is narrower than that: any non-SQL Server connection skips the step on load, so Oracle does too. A reader trusting the comment could expect Oracle to get the trigger re-enforced on every load, or could "fix" the condition to match the comment.

The condition is already right. The trigger is T-SQL, with a cursor, RAISERROR and ENABLE/DISABLE TRIGGER, so only SQL Server can hold it. I therefore leave the code alone and rewrite the comment. It should name SQL Server as the one back-end that enforces the option on load, give the reason the file database and Oracle cannot, and say that on those two only a change of the box runs the step and surfaces its failure. Since the behaviour doesn't change, no test needs changing.